Saving a large document is slow on SQLite. Each writer prepares its line and stock-balance statements afresh, and SQLite compiles the table's triggers every time it prepares a write, which costs more than running it. Those repeated preparations should stop slowing big saves.

Today the Database header offers only prepare(), which hands back a fresh QSqlQuery. DocumentLineWriter holds optional insert, update and delete queries per writer. StockMoves::apply prepares its upsert on every call. Each new unit of work pays the SQLite compile again, triggers included. I want the connection to own these statements for its whole life. So I'll add kept(sql), which returns a reference to a query cached in an unordered_map keyed by the SQL text and prepares it only on the first miss. That is better than extending the writer-local optionals, because those still die with each writer. The writers then call kept() and use run() as before, and the optional members go.

The catch is that a kept statement stays alive. If it returns rows, it must be read to the end or finish()ed before the connection moves on, and the header comment has to say so. The cache must also be cleared in the destructor before the connection closes and is removed. A test should save the same document repeatedly and check that lines and balances stay correct.